A mapped source keeps two records of whether samples still come from the mapping. One is its own flag and the other is the mapped input's started state. They must always agree, and every place that releases the mapping has to remember to clear the flag. The wanted outcome is one source of truth for whether the mapping is in use, with the tests checking that same fact.

Today MappedSource has an `in_place` boolean next to its `mapped` window. `measure_in_place` sets `in_place` from the result of `start_mapped_input`. `read_on_through_stream` calls `release_mapped_input` and then clears `in_place` by hand. `next_mapped_samples` branches on `in_place` to decide between the mapping and `read_stream_samples`. MappedInput already carries a `started` field, so the flag duplicates state that the mapping itself owns. A future release path that forgets the extra assignment would leave the two disagreeing. I drop `in_place` and read `source.mapped.started` everywhere instead. `measure_in_place` then simply returns what `start_mapped_input` returns. This depends on `start_mapped_input` leaving `started` false when it fails, and on `release_mapped_input` clearing it. I still need to check both in the mapped-input code before relying on them. I'll also reword the field comment so it says that once the window is released, samples come through `stream`.

The measurement tests asserted on `run.first_mapped.in_place`, so they must now assert on `run.first_mapped.mapped.started`. The tests still need to pin down that the mapping has started right after construction. They also need to pin down that in the small-pages case, reading to the end hands over to the stream and leaves `started` false. The growing and truncated-file cases keep their assertion that the run begins mapped.